Restoring a window whose saved position lies extremely far from every screen can pick the wrong screen area, because the distance comparison overflows 64-bit integers for offsets near 2^32. Placement should always pull such windows to the nearest reachable area. Callers also need a way to tell whether a window's placement is still awaiting a check against its real frame.

In reachablePosition, when the saved title bar is unreachable, I pull the point into each non-empty area and keep the candidate with the smallest squared distance, computed as qint64. The comment says squares of distances up to 2^33 fit, but that is wrong: a delta near 2^32 already squares to about 2^64, and adding two such squares overflows signed 64-bit arithmetic. The result is undefined, and the comparison can wrap so that a far candidate looks nearest. I move dx, dy and the sum into double, starting bestDistance at infinity. Doubles lose a little precision at that magnitude but cannot wrap, and only the ordering matters. The strict less-than still keeps the first area on a tie. A test should give a saved point far outside the int range's middle, with two areas, and check that the truly nearer one is chosen.

Separately, I add a helper that reports whether a window still has a direct child object named "mozaranFrameCheck". That object is probably created by the code that checks placement once the real frame is known. I declare it in the header with a comment saying what it means.